The paper-width and paper-length setters on the Windows printer formatter are two near-identical copies of the same logic. Each flags a paper change, stores the value, marks the field and custom paper size, forces size 256, then normalizes. Any fix to one has to be repeated by hand in the other. I want a single shared path so the two cannot drift apart, with behaviour left exactly as it is.

Today SetPaperLength and SetPaperWidth in TWinPrinterFormatter differ only in which TDevMode member they touch (PaperLength or PaperWidth) and which field bit they OR in (DM_PAPERLENGTH or DM_PAPERWIDTH). Everything else is the same. Each sets PaperChanged when the value differs, ORs in DM_PAPERSIZE, sets PaperSize to 256 and calls NormalizePaperSize. I will fold this into one private helper, SetPaperDimension, that takes a pointer-to-member for the field and the bit to set. The two public setters become one-line forwards. I use a pointer-to-member rather than a bool or enum switch because it keeps the helper free of branching and matches the style used for TPrintOptions::SetPageField. The declaration goes in the class's private section.

Order matters. PaperChanged must be decided before the store, and NormalizePaperSize must still run last, after PaperSize is set to 256. It returns early unless PaperSize is 256 and PaperWidth is 2100, so setting the width to 2100 should still go through the same normalization as before. A test should check that each setter updates the right member and bit, leaves the other dimension alone, sets PaperChanged only when the value differs, and always sets DM_PAPERSIZE.